The reactive node header doesn't follow the project's formatting conventions. One-line for-loop bodies sit on the same line as the loop header. A short lambda is split across lines in a way the formatter wouldn't produce. There is a stray extra blank line before the private section of Source. Bring it in line so formatting checks pass and future diffs stay clean.

This file has drifted from what our formatter emits. In Node, the notify loop over `affected` and the loop over copied `observers` each put a single-statement body on the header line. The formatter wants that body on its own indented line. The unsubscribe lambda returned from `observe` is broken with the `std::erase_if` call on its own line. The formatter instead places the whole lambda as one argument on a continuation line after `Subscription(`. In Source, there are two blank lines before `private:` where one is expected.

This is a whitespace-only cleanup. Capture lists, erase conditions, iteration order and the copy-before-notify behaviour stay exactly as they are. I'm not adding braces or restructuring anything, only matching formatter output, so a rerun leaves the file unchanged. No new test is needed. The existing observer and propagation tests should still pass, and the format check should now come back clean for this file. Other headers probably need the same treatment.